The test helpers that put entities into a drawing or a block definition use a separate name for each kind: AddLine, AddText, AddArc, AddPoint, AddDimension, AddSolid, AddBlockInsert. Every test that builds a drawing has to pick the matching name by hand, and the entity's type already says which one it needs. That is noise, and it adds friction whenever a test moves from one entity kind to another. The tests should be able to add any entity, to a drawing or to a block definition, with one uniform call. What gets built must not change.

Today the random-drawing generator in this test file (TRandomDrawing) builds its drawing through a family of helpers in the jwwtest namespace, and each one is named after an entity kind. Frame borders and plain lines go through AddLine. Frame-name texts and the block's bitmap-reference text go through AddText. After that come AddArc, AddPoint, AddDimension, AddSolid and AddBlockInsert inside the switch in AddEntity. The block definition made with AddBlockDef also gets its line and text through AddLine and AddText. So the same helper names accept either a drawing or a TEntJwwBlockDef as the target.

The argument type already decides everything. A TEntJwwLine can only be a line and a TEntJwwArc can only be an arc, so a kind in the name is redundant. Each call site in the switch here constructs a typed local (l, a, p, t, m, s, b) and then repeats its kind in the function name. If a case in the switch were ever edited to build a different entity, the name would have to change along with it.

I want one overloaded jwwtest::Add, taking the target (drawing or block definition) and the entity. This file then calls Add everywhere. Overloading on the parameter type is the natural fit for C++. The other option, a single template that dispatches on a kind tag, is heavier and needs nothing that overloads can't do. I keep the Make* factories (MakeLine, MakeText, MakeInsert) as they are, since they take kind-specific arguments and really do differ.

One edge case needs attention. Several call sites pass a TEntJwwLine or TEntJwwBlockInsert whose base part has been overwritten through static_cast<TEntJwwBase&>. Overload resolution picks on the static type, and those variables are declared as the derived type, so the right overload is chosen. I have to make sure no overload takes a TEntJwwBase, or a base-class parameter that could make a call ambiguous or silently pick a generic path. Each overload needs two forms, one for the drawing and one for the block definition, because TRandomDrawing adds a line and a text to def as well as to d.

This isn't confined to one file. The FillDrawing helper and the image tests in another test file, and the BrenvoltProgram fixture in a third, call AddLine and AddText too. They all move to Add at the same time. The overloads probably belong in the shared test-helper header. A sample header that builds entities now includes EntityBuilder.h, which is probably where the builder helpers live. I still need to check whether the old kind-named helpers have any other callers before I drop them. Keeping them as thin forwards for a while would also work.

Since this is a rename at the call sites, the existing tests are the check. The random-drawing round-trips, the frame and name detection tests, and the image-folder tests must all still pass with byte-identical drawings from TJwwBuilder::Drawing. If I want something specific, a small test can add one entity of each kind through Add, both to a drawing and to a block definition, and confirm it lands in the right list with its fields intact. That would also catch a wrong overload being chosen.